Several payroll test files each carry their own private copy of the same small helper that splits an unquoted CSV record into fields. The copies are identical today but can drift apart, and every new test that reads CSV output has to paste the helper again. Tests should share one CSV field splitter from the common test support code, with the same results as now.

This test and the quarterly summary test both define a file-local `fields_of`. It reads the record with `std::getline` on commas. Because `getline` drops a trailing empty field, the helper adds an empty field when the record ends in a comma, and an empty record gives no fields. The assertions here depend on that. `ASSERT_EQ(row.size(), 21u)` only holds if empty trailing columns are counted, and the same goes for the indexing into `row[2]` and the current quarter's row. The shared report text support header already holds the common `lines_of`, so I'll put the splitter there as `test::csv_fields`, taking a `string_view`. It walks the record with `find(',')` instead of a stringstream. Each comma closes a field, and the final piece is kept even when it is empty, so a trailing comma yields an empty field with no special case. Only the empty record needs one: it would give one empty field, so I clear the result. Leading and doubled commas give empty fields, the same as the getline version.

Both files then include the header and call `test::csv_fields`. The local `lines_of` in this file stays as it is for now. A small test of the splitter should cover a trailing comma, an empty record, doubled commas and a record with no comma. The existing row-size and field checks should keep passing unchanged.